The test-fixture generator writes designs, catalogues, lists, settings files, pictures and printer data, but no stock-sheet template files in gLabels' format. Reading gLabels templates (including through the command line's `--templates` option) therefore has nothing realistic to read in tests. I want the generator to also produce a small gLabels template file and a paper-sizes file. Between them they should cover every label shape, mixed units, an alias, a sheet with more than one grid, a sheet with its own paper size, and a paper-size entry that makes no sense. That way the reader is tested against the variety real template files contain.

Today `main` takes a root folder from `argv[1]` and creates the subfolders etiket, catalogus, lijst, instellingen, plaatje, sbpl and zpl with `mkpath`, returning 1 if any of them fails. It then fills each one through a helper such as `Catalogi` or `Lijsten`, which calls `Bewaar` with a file path and literal contents. None of these helpers writes anything in gLabels' template format. Stock sheets can now be read from such files, and the editor and command line offer them next to the catalogue. Those readers need fixtures, and the obvious place for them is this generator, following the same pattern.

I'll add a "sjablonen" entry to the folder list so `mkpath` creates it. Without that, the writes would land in a folder that doesn't exist. I'll also add a `Sjablonen(const QDir&)` helper, called after `Catalogi` and in the same style. Writing the XML as string literals through `Bewaar` keeps every fixture in one generator, rather than mixing generated files with checked-in ones. Keeping it inline also makes the unit mix easy to see next to the tests that depend on it.

The template file, named `merk-templates.xml` after gLabels' own naming, needs one sheet per shape. The rectangle gets a width in inches, a bare height of 72, a corner rounding in cm and a markup margin. Its layout offsets are in mm, pc and inches, so every unit conversion is exercised in one place. Part R-B carries only `equiv="R"`, an alias that must resolve to R's geometry. The round label sits on `size="Other"` with its own width and height in mm, so the reader has to take the page size from the template rather than from a named paper. The ellipse uses US-Letter, and the CD label has a hole and a `dx` of 0 with a single column. Part T has two `Layout` elements under one rectangle, a sheet with two grids that should probably yield four labels, not two.

Alongside it goes a `paper-sizes.xml` with A5, which has a `_name`, and an entry X whose height is -1. A reader should probably refuse X or skip it rather than build a sheet with a negative page. The fixture only supplies the case. What the reader does with it still needs a look in its own tests.

Nothing else in the generator changes. The other helpers and their folders stay as they are, and this helper is independent of the design files written earlier in `main`.

Tests built on these fixtures should pin down a few things. The unit conversions: 2in as 144 pt, the bare 72 as points, 1cm rounding, 1pc as 12 pt. The alias should carry the same label size and grid as R. The Other sheet should be 100 by 50 mm, and US-Letter should be resolved by name. The CD label needs its hole, and the two-grid sheet should have all its labels in reading order. Finally, A5 should be picked up from the paper-sizes file while X is not accepted as a usable paper.